The controls code writes Escape as a bare 27, and the tests elsewhere use raw codes such as 17, 38 and 40. Key codes should go by shared names across the platform code and its tests, so they stay readable and consistent. The pause rules should also have a single home with the shared policy rather than sitting in the controls.

In the controls file, the Back pad button emits KeyDown or KeyUp with the literal 27, and a comment explains that this is Escape. GoesThroughPause also compares WParam against 27 to let Escape end both the pause and the scene. The tests likewise use 17 for Ctrl, 38 and 40 for Up and Down, and character literals for letters. Since the project already has a shared Vk table, I'll include platform/keys.h and emit Vk::Escape for Back. The behaviour stays the same.

GoesThroughPause lets KeyUp, LButtonUp, RButtonUp, Close and Activate through, and lets KeyDown through only for Escape. I'm moving it out of this file, because the queued platform now asks a policy whether it is paused, and the tests include a pause header. ApplyToSettings keeps its own default that returns false. I still need to check that the pause code carries exactly the same set of messages. Tests should pin that Back yields Escape down and up, and that during a pause only those messages reach the game.